The numeric helpers (rounding, truncation, saturation, wrapping arithmetic) are used under a flat top-level name, rux_numeric, while the rest of the library sits under the rux namespace. They should be reachable as rux::numeric so that naming is consistent across the ISP kernels, with no change to any computed values.

In this gamma OETF code, the anonymous namespace inside rux::gamma_oetf and the later block of using-declarations both pull round_half_away_f from rux_numeric. jeb_rux_isp_gammatm_v3_oetf::set_binary calls rux_numeric::trunc_to_int with full qualification to turn threshold * 1026.0f into the cutoff k. Other kernels do the same: the LTM de-gamma, the CCM quantiser, TNR and IEFD code use round_half_away, trunc_to_int, saturate_to_int and wrap_add/sub/mul in the same way. So the rename has to reach every user at once. A leftover reference would just fail to compile. It would not fall back to something else.

I am updating each using-declaration and each qualified call to rux::numeric, and leaving the call sites and their arguments untouched. A namespace alias for the old name would also work, but it would keep two spellings alive, and a clean rename is simpler. This is behaviour-neutral. A test should check that set_binary still writes 0 below k and 32767 at or above it across all 1026 entries, and that the existing LUT outputs match bit for bit.